The end-to-end test's Qt Designer mask is a hand-written .ui file, so it never proves that a mask laid out in Designer's own form editor with the otkit plug-in builds and runs. I want that mask made by driving the real form editor and the plug-in's task-menu dialog, then saved. For that, the way the plug-in tests find a widget's task menu and answer its dialog must be usable by other programs, not kept private to one test file. The tests should also run against a single form-editor core per process, as Designer itself does.

Today the plug-in test keeps two private helpers in its anonymous namespace. One looks up the QDesignerTaskMenuExtension for a widget through the core's extension manager. The other triggers the menu's first action, catches the modal dialog with a zero-time QTimer, lets a callback fill it, and clicks OK or Cancel with QTest::mouseClick. The task-menu test also builds its own FormEditor on the stack. Nothing outside this file can reuse the helpers, and the program I want for the end-to-end test, which lays out the plant mask in the real form editor and saves it, needs exactly these two operations.

So I move them into the shared FormEditor header. The lookup becomes a const member that uses the editor's own core, and the dialog driver becomes a static member, because it only needs the extension. I drop QTest from the driver and call the button's click() instead. A standalone layout program should not have to link QtTest for one click, and click() emits the same clicked signal the button box acts on. While moving the driver I also make it return false when the extension is null or has no actions. The old helper would have dereferenced a null pointer or triggered a null action there. Now a missing menu shows up as a failed expectation, not a crash, in the test and in the layout program alike. It also triggers first() rather than value(0), since the guard has already ruled out an empty list.

The second issue is the core itself. Designer has one core per process, and a plug-in initialises its widgets once. A FormEditor built per test would build a fresh core for each test in the same process while the plug-in stays initialised from the first. I would rather not rely on that working. So main makes one FormEditor after the QApplication and after InitGoogleTest, keeps a pointer to it in the anonymous namespace, and exposes it through a free formEditor() accessor. The header declares that accessor, and its comment says the test program's main makes the editor after the application. Declaring the editor after app in main also means it is destroyed before the QApplication goes away. The task-menu test then takes a reference from that accessor instead of owning an editor.

Sharing the core has a catch: form windows from earlier tests may still exist. The test opens its own form under a temp directory and looks widgets up through that window, so it should not clash with them. Still, I should check that any other test in this binary that built its own FormEditor is switched to the accessor too.

Other pieces go with this. The tag the dialog writes goes through the form window cursor as a bare QString today, and Designer saves its own string properties as PropertySheetStringValue. The saved file from the layout program should carry the tag the way Designer would write it, so I probably need to wrap it there. The every-kind form builder used by the generator test should move into the shared test header so other tests can use it. The end-to-end test starts the layout program on the project's mask1.ui and waits for it to exit cleanly before building.

For the tests, the existing assertions should still hold unchanged. There is one action labelled "Edit otkit attributes...", menus on placeholders and bound widgets, and none on the main container. Each edit is one undoable command, a fresh widget gains the otkitTag dynamic property, and Cancel or a no-op leaves the history index alone. That last case is what pins down that the Ok-versus-Cancel choice and the no-change path survive the move. The stronger check is end to end: a mask saved by the real form editor must build with hxstudio -build and run.